The terminal tests spell out the program's report text by hand: the "Using option(s)" echo, the drive-root question, the Esc question, the "Working" line with its spinner characters. The console-keys, run-ends and walk-options tests each keep their own private copies of the same text. The terminal tests also repeat, in two different forms, the code that hands a test folder to an unprivileged user. If the wording changes, many copies have to be updated and can drift apart. Each piece of report text, and the folder hand-over, should be written once and shared by all these tests.

Today the terminal tests hold literal strings for what the program prints. The echo line is typed out as "Using option(s): ShowDeleted Mask:*.* \r\n" in three tests. The drive-root question is typed out twice, once in QuestionsAreShownWhereTheKeysAreTyped and once inside a longer expected log in LogKeepsEachLineOnce. The Esc question is one more literal. ClearingFitsANarrowScreen writes the working line and its spinner steps as raw text, "\rWorking  \b/" and "\rWorking  \b-". The console-keys and run-ends tests keep their own Echo, Working, DriveRootQuestion, EscQuestion, Spinner, Summary and Problem. So the same words live in several places.

The fix is to build these expectations from the shared report-line helpers that the run-ends test already includes. That header should hold the echo line, with the option text as a parameter defaulting to "ShowDeleted Mask:*.*". It should also hold the working prefix, the spinner steps, the drive-root question, the Esc question, and the summary, problem and shown lines. I considered keeping local constants in each file, as the console-keys test did. But that is the very duplication that lets copies drift apart.

One detail needs care. The console-keys copy of the drive-root question begins with "\r", because on the screen it overwrites the working line. The terminal log version has no leading "\r". So in the log tests I will wrap the shared question in a function that turns screen output into log form: it drops the overwrite characters and keeps what stays visible. That way the "(y/N) " prompt and the line break after "T:" come from one source. For the narrow-screen case the old output went "\b/" and later "\b-". The spinner helper therefore needs a starting step as well as a count, so that one step from position one gives "\b-". The line after "Removed T:\t" has no spinner step at all, so it keeps the bare working prefix followed by the cleared text.

The ownership code also differs between two tests. PasswordShowsAsAsterisks shells out to "chown -R uid:uid path" and checks the exit code. QuestionsAreShownWhereTheKeysAreTyped calls chown() on the folder alone. Both skip the step when UnprivilegedUid() returns a negative value. The shared helper has to keep that: with a negative uid it should do nothing and report success, so ASSERT_TRUE still passes. It also probably has to be recursive, since the password test relies on the whole "t/sub" tree changing owner. The locked case only changes mode on "t", so recursion there does no harm, but I still need to check the helper.

Other places that need the same treatment are the console-keys test, which will keep only a QuietEcho built from the echo helper, and the run-ends and walk-options tests, which drop their own Summary, Problem and Shown copies. The run-ends test also hands over a folder with the same "chown -R" line, so it should use the shared hand-over helper too. Its usage-screen and option-error tests are moving to a separate usage-options test, and its header comment should say where they went.

None of the expected strings should change. Every rewritten expectation must produce exactly the bytes the literals produced before, including the trailing space after "Mask:*.*" and the "\r\n" endings. The clearest check is that the terminal tests, LogKeepsEachLineOnce and ClearingFitsANarrowScreen in particular, still pass against the program as it stands. A mismatch would mean a helper is wrong, not that the program changed.